The terrain renderer still reaches into the application and game-object layers. Its header includes the app engine API header. Its source pulls in the app settings and the game-object host so it can forward house cells to the module. It also gets the camera from the app's view globals rather than from its caller. Because of this, the renderer can't be built or tested without the app and module code behind it. I want the renderer to depend only on core and render code. Its callers should hand it the camera for each frame and each step. It should expose its outgoing callbacks the same way the scene hooks do.

At the moment the header includes "app/engine_api.h". In the source, the building callback is a free function pointer, land_render_building, and its default calls gameobj_api.render_building, so the renderer links against the game-object host. prepare_land_render takes only t_since_step, and its comment says it runs "after cur_view_itm is known", which means it reads the camera from shared view state. update_land_render(dt) likewise moves the flow coordinates around a camera it never receives. The splash message goes through a weak show_splash declaration. All of these reach upward into app and module code.

I'll switch the includes to the core headers (engine_api, globals, gfx_settings, log, splash) and make the camera an explicit input. A small LandView struct will carry the camera world matrix, whose row 3 is the position, together with view × projection. Those two are what the shell's view set-up already computes. The alternative is to keep reading cur_view_itm from a core global, but that keeps the hidden coupling, and it leaves tests with no clean way to draw from a different view. update_land_render will take a camera_pos as well. For tests and tools that set the device's view and projection themselves, land_view_from_device() builds the view from the device's current view and projection matrices, so draw_island and draw_map can call prepare_land_render(land_view_from_device(), 0.f).

For the building callback I'll follow the SceneHooks pattern: a LandHooks struct holding a render_building member whose default is a lambda that does nothing, so the entry is never null. The shell then does the forwarding to the module's render_building. Tests no longer need to save and restore the old function. They just reset with land_hooks = LandHooks{}. The splash call becomes splash_hooks.show, so the weak symbol and its null check go away. While I'm in there, I'll replace the hard-coded 256 texture sizes with HMAP_SIZE.

Everything that calls prepare_land_render or update_land_render has to change. That covers the shell's view set-up, the simulation step and the tests, including the scene tests that now fill a SceneHooks with init_terrain and close_terrain. The shell also needs to install the forwarding hook. The tests should confirm three things. House cells inside the disc reach render_building exactly once each, with the right surface record. A partial refresh still produces the same result as a full one when the view comes from land_view_from_device. Resetting to a default LandHooks leaves a callable no-op.